The client still runs with a do-nothing user directory. Known users are never loaded or saved, and the window's "send message" request leads nowhere. Wire in the real user directory, so the list of known users persists across sessions and is shared with the online list and the server link. Also let the user open the send-to dialog from the main window.

Today the client header holds a `NullUserDirectory` member by value. The constructor hands that member to `OnlineList` and to the `ClientPorts` bundle. The close step calls its `SaveUserDirectory`, which does nothing. The real directory needs the task queue, the session, the timers, the settings and a file path under the program folder. So it cannot be a plain value member built before the session exists. I'll hold it in a `unique_ptr` instead, and build the queue earlier so the directory can take it.

The send dialog depends on the directory and detaches from it when it is destroyed. It must therefore die first. I declare both pointers after `lifecycle_`, directory before dialog. Members are destroyed in reverse order, so the dialog goes before the directory, and both go before the dispatcher and lifecycle that may hold references to the directory. I'll add a comment so nobody reorders them.

Accessors `Directory()` and `SendDialog()` give tests a handle. The null stub goes away, and its header comment no longer mentions the user directory and send-to dialog. The close step now calls `Require(directory_->Save())`. A test should check that the send request opens the dialog and that tearing down the client does not touch a dead directory.